The built-in command groups in the desktop shell can only look up a window's title. They cannot list windows or web views, reach resource tables, run scripts in pages, or learn about page commits, file drags, close requests or newly created windows. Pages therefore cannot subscribe to window or drag events or hold a close back. The groups need real access to the shell and its events so these page-facing features work.

Today Shell::start builds a GroupAccess whose only hook is window.title, backed by a local window_title helper that asks Application for the window and returns its title. The groups never hear about anything that happens later. Application's web view hooks drop page-load and drag events with empty lambdas. announce_created only records the announcement, and window_listeners_prevent_close always returns false. Adding one lambda per need to GroupAccess would grow without end and still leave the groups deaf to events. Instead, Application implements a ShellAccess interface (identity, home, window and web view lookups, resource tables, run_script, channel_queue), and make_builtin_groups takes the application directly. The helper goes away.

The result has an in_order list for registration. Each group may still be swapped for FailingGroup before registering. Afterward the whole set is handed to application.set_builtin_groups, so the hooks can forward commits, drags and created announcements to the event group.

One catch: the hooks and run_script can run before the groups are stored, or after Application is gone. That is why they check the weak self pointer, and the hooks also check m_builtin.event. Tests should pin down registration order, FailingGroup substitution, and that a Started page load reaches page_committed.